When saving a result under a name that gets an extension appended and so collides with an existing file, the "File Already Exists" prompt comes up while the save dialog still exists. The save dialog should be gone before that question is asked.

In saveResult the juce::FileChooser is a local that lives until the function returns. After browseForFileToSave succeeds, I take getResult, run resolveSaveTarget, and may call AlertWindow::showOkCancelBox to ask about replacing a file that the dialog never checked. The chooser is still alive at that point. When no platform dialog is installed and the framework shows its own, that dialog probably stays around behind the alert, so the user gets two modal windows stacked. The fix is to destroy the chooser first. I declare the chosen juce::File outside a block, build the chooser and browse inside the block, and copy the result out. The chooser is then destroyed at the closing brace.

resolveSaveTarget and the overwrite check then run on the copied file. I could also hold the chooser in a std::optional or unique_ptr and reset it before the check. A plain scope is simpler and easier to read. The early return on cancel still works from inside the block. The rest of the function only uses chosen and target, so nothing else needs to change. A test of the ordering is hard to automate around modal dialogs. At minimum, I want to check by hand, using the framework's own dialog, that it closes before the replace prompt appears. I also want to confirm that the prompt still only appears when target differs from chosen and target exists.